The paged list screen base does everything itself: it keeps the rows, the page counter, the refresh throttle and the bookkeeping that drops replies from an earlier configuration. It also sends the requests, reads and checks the replies, and draws the header, footer, overlays and table. Because all of this lives in one view controller, the paging rules (which page is asked, what a refusal or failure restores, when a stale reply is dropped) can only be exercised through a screen on a window. I want the list's state and loading to be testable on their own, with the screen left to draw the outcomes.

Today CoreListVC holds configModel_ and a set of counters: page_, tempPage_, configGeneration_, lastNextPageGeneration_ and currentType_. It also holds dataList_, hasData_ and rememberedFirstPage_. viewDidAppear runs the refresh throttle itself with CoreArchive and the clock, keyed by the config's lid and cycle. requestWithRequestType captures the generation, and replied and failed pass through isStale. success then reads the Envelope, prepares and maps the rows through the config's ModelClass, checks them, and compares the first page with the remembered one. Each of refused, unusable and error moves page_ back the same way, and also sets header and footer states or shows overlays. State transitions and drawing are interleaved line by line, so none of the paging logic can be reached without a view.

My plan is to move all of that state and loading into a separate list model that the controller owns. The controller asks the model to load: loadFirstPage, loadCurrentPage, loadNextPage, requestPage for a retry, and claimRefresh for the throttle. The model tells the controller what happened through one delegate call that carries a change kind, the request, whether rows existed before, the page's row count, an error text and a code. The controller becomes a translator from kinds to header and footer states, overlays and reloadData. I considered keeping the logic in the controller and only pulling out helper functions. I rejected that because the generation and page bookkeeping is state, and a test would still need the controller to hold it. A plain model with a delegate interface can be driven by a recording delegate in a test.

Several subtleties have to survive the move. A stale reply for a next page used to reset the footer to Normal when the footer was installed; the model now reports that as Dropped, and the controller keeps that footer reset. For an empty first page, the controller still shows the no-data overlay, removes the footer and then dismisses. The overlay stays because it is inserted on a later turn than the dismissal. Footer fitting happened only when there were no rows before; that now depends on hadRows and pageRows through fitFooterTo. The network-failure retry used to re-send the same request type; it now asks the model for the same request and shows the loading overlay if there are still no rows.

Delegate binding needs care. setConfigModel can run before viewDidLoad, so I bind the model both in viewDidLoad and in setConfigModel. The model holds the screen weakly, so it does not keep the screen alive. workBegin stops setting the page counter; it only installs the header, because the model owns paging now. configModel() becomes a read-through to the model's config.

Other places need to follow. The header has to switch to the model and drop RequestType, QJsonValue and the generation fields. CoreLTVC counts rows from listModel()->rows(), and CoreLCVC probably needs the same change. Any subclass that calls dataList(), reloadDataDerectly or reloadFromFirstPage still needs a look, since those move out of the controller. The config's row class now becomes a reader, which touches the config tests and the mapping benchmark. The comment at the top of the header should describe the new split.

The main test should drive the model alone with a recording delegate. It should run a table of steps, each giving the page counter before, a page outcome and a request, and checking the kind reported, the rows after and the counter after. The table should cover a new first page, an appended page, an empty next page ending the list with the counter stepped back, a refusal, an unusable page, a failure and a dropped stale reply.